The clause-template reader gives up on a text by returning nothing, whatever the cause. It does this when the text is outside the grammar it handles, and it does the same on any exception at all. A real fault in the engine is therefore swallowed, and the host silently falls back to reading the text itself. Nobody learns why the fast path was skipped. I want the reader to say why it declines a text, with a short reason that also reaches the Python caller. Genuine faults should surface instead of being hidden. The cases the host handles itself should be named precisely.

Today read_clause_template returns an optional. It wraps everything in a try block that catches NeedsInstances and then every std::exception, and returns nullopt for both. It also returns nullopt when the text uses np, numpy or array as builtins, because the host owns those names. The cache passes that optional through, and the Python binding turns an empty one into None. A missing index in the engine, a bad allocation or an arithmetic bug in the evaluator therefore looks exactly like "this text is the host's". Nothing tells a user or a maintainer which case happened.

The fix is to make the outcome a variant: either the NamedClauseTemplate or a DeclinedReading that carries a reason string. Catching std::exception is the wrong boundary. I want to catch only the refusals that mean "the text says something the host words itself". Those are TextError from the tokenizer and parser, NeedsInstances, and a small set of typed exceptions that I give their own header. CellOutOfRange derives from std::out_of_range, NumberOutOfRange from std::overflow_error, and NotAFormula from std::invalid_argument. Deriving from the standard types keeps any existing handlers that catch the base classes working. Anything else escapes and is a fault. For that to hold, the throw sites must throw the new types. hard_root_of here becomes a NotAFormula. The places in the evaluator that throw on cell bounds or 64-bit overflow still need a look and need switching, or those cases will start surfacing as faults.

While reworking this I want to cover one more mismatch. On the host, a variable hides an index of the same name, but here the index would win, so the template would mean something different. I check for that collision before parsing and decline with a reason naming the index. The builtin-name check becomes name_unknown_to_the_host and returns the offending symbol, so the reason can name it too. The evaluate-and-name part moves into a small read_once helper so the try body stays readable. The never_holds path, where hard_clauses_of yields nothing, stays a successful reading with never_holds set, not a decline.

Other files follow. The header declares ClauseTemplateReading. The cache's read returns the variant. It stores an entry only when the reading holds a NamedClauseTemplate, and it passes a declined reading through uncached. shape_of in the cache catches only TextError from tokenize, not every exception, and returns nullopt so the reader itself produces the decline with its reason. The binding returns the reason as a Python str where it used to return None. Its docstring has to say so, and Python callers that test for None need updating to test for a string.

Some edge cases. An index-name collision is declined even for texts that never mention the variable. That is conservative, and cheap since it happens before parsing. With no index names the check is trivially empty. The reason strings come from what() for the typed refusals, so their wording is whatever the throw sites use.

Tests should pin several things. A builtin np text returns a reason containing the name. An index sharing a variable's name is declined. A shape that depends on index values gives the NeedsInstances reason. A syntax error, an out-of-range cell and a bare sum each come back as declines and not as throws. An unrelated exception injected from the evaluator propagates. A cached text still declines the same way on its second read.